When the work given to a promise, or any continuation on it, throws a C++ exception, the exception escapes onto the queue's thread and the process ends. Callers pass their own code into do_, onQueueDo, async, then, catch_, validate, the recovery continuation and the retry condition, and one unexpected throw there should not take the whole app down. A throw should instead reject that promise with a promise-domain error that says which exception was thrown and why. The chain should then skip its later steps and reach its catch, and the queue should keep running other work.

Every entry point that runs caller code does so bare inside a block handed to a queue. onQueueDo calls work() and then fulfills or settles p. async calls work with the Fulfill and Reject callbacks. Both branches of then call callWith on the value. catch_ calls f and then rejects next. The recovering continuation calls f(s.error) into settleWith. validate calls the predicate. The retry runner calls shouldRetry from the observer of each attempt. None of these catches anything, so a throw leaves the queue's block, reaches the thread's top and ends the process.

I will add one small helper in the promises detail namespace, rejectOnThrow(promise, body). It runs the body inside try/catch(...) and rejects the given promise with an error built from std::current_exception(). I will wrap each of the call sites above in it. Catching inside the queue itself would be the wrong layer. The queue does not know which promise the block belongs to, and it runs blocks that have nothing to do with promises. Wrapping at each call site keeps the rejection on the exact promise the caller is waiting on. One shared helper keeps those sites from drifting apart. I catch everything, not just std::exception, because the caller's code may throw anything at all.

The error needs a code of its own in PromiseErrorCode and two user-info keys, one for the exception's name and one for its reason. A new exceptionError in the source file builds the error, probably via foundation::summarize. For a named foundation exception that gives its name and reason. For a standard exception it gives the type name and what(). For anything else it should still give a type name. The localized description is the reason, or the name when the reason is empty. The file's header comment should also state the new behaviour.

Some edge cases need care. In async, the work may call fulfill and then throw. The promise should keep its value, which relies on a settled promise ignoring a later reject; I need to confirm that settle-once behaviour. In catch_, when the observer throws, next is rejected with the new exception rather than the original error, and the catch_ comment should say so. In the retry runner, the shouldRetry check and the scheduling of the next attempt go inside the wrapper. The early return then returns from the lambda, not the observer, which is fine because nothing follows it. A throw from the condition rejects result. That code runs on whichever thread settled the attempt, and a comment should note this. In the void branch of then, callWith and the fulfill share the wrapper, so a throw happens before next is fulfilled.

The test should cover each entry point. It should check do_ with a named foundation exception and compare the exact name and reason. It should check onQueueDo with std::out_of_range and expect the type name and what(), and onQueueDo with a type that is not a std exception and expect its type name. After those throws, both the default queue and a given queue must still run later work. It should check async throwing before it calls back, and async fulfilling and then throwing, where the value must stay.

For chains, a throwing then should make the next then skip, with its counter staying at zero. The catch_ should then see the same error the end promise holds. I would also cover then on a given queue, catch_, recovery, validate and a throwing retry condition. Every rejection should carry the promise domain, the new code and both keys.